When a file opens but libVLC cannot actually decode it, the player shows no sign of trouble. libVLC accepts the file and starts playback asynchronously, then drops into its error state or ends before showing any time, and the program just goes idle. A file the user opened directly should get a failure report. A broken entry reached by stepping or by the automatic advance should be dropped from the play list the same way an entry that fails to open is, and playback should go on to the next one.

Right now timerProc only tells playing apart from ended. When the state is StateEnded it stops and moves to the next entry, and anything else is ignored. open and stepFile treat the media as good as soon as the engine accepts the path. With libVLC that says nothing about whether the media can be decoded. An undecodable file goes to StateError, which nothing handles, or it ends at once and looks like a normal end. The user sees nothing happen and gets no explanation.

I'll track two things per media. The first is whether time has ever been shown. I set it when getTime() is above zero, both in timerProc while the state is playing and on EventTimeChanged. A "playing" state alone doesn't count, because libVLC also reports playing for data it then gives up on. The second is whether the media was reached by a step. open clears it and stepFile sets it. In timerProc, StateError, or StateEnded without time shown, counts as unplayable. It stops the player. For a directly opened file it calls a static, nullable callback, so the logic layer stays free of UI and tests can count the calls. The main frame installs its reporter there and clears it on teardown. For a stepped entry it removes the current entry. If entries follow, it sets the current index to the one before the removed entry, if there is one, and steps +1, so the next entry plays with no report. A direct open must not advance.

The test should pin down several cases. An error with zero time reports once, leaves player null and opens nothing else. An end before any time was shown also reports. An end after time shown advances silently. An error on an entry reached by the advance removes that entry, opens the next one, leaves two entries with the current one being c, and does not report.